Picture backgrounds sometimes come up empty. When an object's background texture is made again, for example after the output is stopped and restarted, and the animation frame due is the one it already had, nothing gets written into the new texture. A picture object that has no frames at all should simply report a background error instead of going on with nothing to show. Devices whose textures can be written in place should also receive picture frames without the extra copy through the render thread's buffer, because frame uploads are costly for large animated backgrounds.

Today PrepareBackgroundTexture makes the texture when there is none and notes that in `created`. It then asks ChooseAnimationFrame for the frame due and returns early when `target == animationFrame`. That early return ignores `created`. If `animationFrame` survives from an earlier run while the texture was released, the new texture is never filled. The fix is to skip the upload only when the frame is unchanged and the texture is not new. I also only want to move `animationFrame` and reset `animationFrameStart` when the frame really changes. Otherwise refilling a fresh texture would restart the frame's timing, and the start-delay rule, which times a frame chosen during the delay from the delay's end, has to keep working as before.

The empty-frames guard has a gap. InitBackground as it stands returns 1 whenever there is no `linkImageFile`, whether or not frames exist. So a picture object without frames passes the guard, goes into ChooseAnimationFrame with an empty list, and then indexes `backgroundFrames[target]`. I will make the guard also fail when the frames are still empty after InitBackground, so the object sets `backgroundError` and returns 0. InitBackground's definition leaves this file, so I need to check that it is still defined elsewhere with the same meaning before I build. Texture creation will go through a `CreateTexture(device, w, h)` helper instead of calling the device directly. I have to confirm that helper exists with that signature, or add it.

For the upload itself, the texture device interface is gaining CanLock, LockTexture and UnlockTexture, plus CopyToLockedTexture. I could keep writing everything through WriteTexture, decompressing into `framePicture` first. That works on every device, but on lockable ones it copies each frame twice. When the device can lock, I lock the texture. If the locked rows are packed, meaning `pitch == backgroundWidth * 4`, I call DecompressTo straight into the texels. Otherwise I decompress into `framePicture` and copy it row by row with CopyToLockedTexture over the whole rectangle. A failed lock or unlock is logged as a failure and returns 0, so the object stops the way it does when WriteTexture fails. Devices that cannot lock keep the current path: raw pixels go up as they are, compressed ones go through `framePicture`, then WriteTexture.

I need to check a few edge cases. A frame whose size differs from the background is still skipped with 1 before either path runs, so the lock path never writes past the texture. Without a device the function still returns 1 after moving the frame. I should also check how Decompress and DecompressTo handle a raw frame, because the lock path does not repeat the raw-pixel size check that the WriteTexture path has. Solid backgrounds are not affected by any of this. The comment at the top of the file should now describe the frame rule and the upload-only-on-change behaviour.

The tests should use a texture device that records its writes. One case releases the texture and calls again with the same frame due; it should find the new texture filled. Another checks that an object without frames sets `backgroundError`. For a device that can lock, I want both a packed pitch and a padded pitch to give the same texels. A failing LockTexture should return 0. Two calls at the same time with an existing texture should write nothing the second time.